The poller has two gaps. Run as a service, it prints a line for every round, and that floods the logs. Operators want a way to turn the per-round output off while still seeing alarms, notes and problems. Warnings about the site file or the simulated modules, such as a key nobody reads or a value read as 0, only scroll past. Someone who wants a clean configuration should be able to make the run refuse to start on them. The usage text is also out of date. It shows the site file as optional for a normal run, lists none of scan's baud, RS-485 and reply-timeout options, and never says that decode has its own help.

The option tables in WhatToPoll and WhatToShowAndKeep map each flag onto a field of RunOptions through Flag or Text. Mismatch rejects combinations that make no sense, and UsageText prints the synopsis. There is no way to drop the round lines, so a long-running service writes one line per round forever. Nothing can turn the site and sim warnings into a stop either. RunOptions is gaining `quiet` and `strict` booleans. ConsoleOutput now takes a Settings struct with a `rounds` field, so the console side can already leave the round lines out. This file needs to expose both switches and keep the usage text honest.

I'm adding `--strict` next to `--simulate` and `--sim`. It sits in the polling group because it concerns the site file and the simulated modules being read. `--quiet`, with the short form `q`, goes in the show-and-keep group beside `--json` and `--verbose`. The help text for `--quiet` says plainly that alarms, notes and problems are still shown, so nobody mistakes it for a silent mode. It also covers the JSON rounds, so I leave `--json` free to combine with it. I'm not splitting it into separate flags for text and JSON.

`--verbose` only adds check counts to the round lines. With `--quiet` those lines are gone, so the pair is contradictory, and I reject it in Mismatch with a message saying why. That seems better than silently ignoring `--verbose`. `--trace` is about frames, not round lines, so it stays allowed. In the usage text, the first line now takes SITE.json as required. The bracketed form remains only on the `--simulate` line, which is probably the only mode with a default site. The scan synopsis gains `--baud`, `--rs485` and `--reply-timeout-ms`, split across two string literals to keep the source line short, and the decode line points to `decode --help`.

Elsewhere, whoever builds ConsoleOutput has to pass `rounds = !o.quiet`. The site and sim loaders have to stop on a warning when `strict` is set, and that still needs a look. Tests should check three things. `-q` and `--quiet` both set `quiet`. `--quiet --verbose` fails with the new message while `--quiet --json` passes. `--strict` sets `strict`. A usage snapshot, if one exists, needs updating.